Decoding a measurement report currently needs the whole data store: it looks up the channel, the unit information, the temperature unit and the record index there. That makes decoding hard to use or test alone. Decoding should stand alone, and the store should accept an already decoded report and report where its samples landed.

Today Append takes raw bytes. It returns false unless measuring, then calls DecodeMeasurementReport(*this, …). The decoder reaches back into the store for several things: the channel's in-use flag and thermocouple type, UnitInformation, TemperatureUnit, and RecordIndexOf on the sequence byte. The results go into an out parameter. So the decoder includes the store's header while the store calls the decoder, and nothing can be decoded without a live store. I considered hiding the store behind a small interface, but plain values are simpler. The decoder will take a span, the thermocouple type, the unit information and the temperature unit. It returns an optional report carrying the raw sequence and battery, not a record index.

Append then takes a decoded report. It returns nothing unless measuring. It also returns nothing when the unit fails IsChannel, checked before indexing m_channels, and when the channel is not in use. Otherwise it maps the sequence through RecordIndexOf and returns that index. Because the report now comes from outside, I clamp sampleCount to kMaxSamples. The decoder no longer fills temperatures with kInvalidTemperature itself, so TDecodedReport's defaults need a look. Callers and tests change to decode first and then store. Tests should pin that sequence 301 lands on record 1 and that an older sequence folds to record 0.